Building the shadow mask is slow when a large area of the window is in shadow. For every shadowed pixel we work out the light's direct share from scratch: a surface point and normal from the depth, then the light's terms. Over a broad shadow that per-pixel work takes most of the mask's time. I want the mask to build noticeably faster when it has a depth to work from. On smooth surfaces the shown bytes should stay within about a level of what they are now. Silhouettes and odd spots should keep their exact values.

Today `LiftTile` marks every share in the tile as unknown. It then calls `ShownByte` for each pixel. `ShownByte` returns 255 at once for fully lit pixels. For anything else it fills in the share the first time it is needed. With a depth (`depth_` or `depthWords_`) it uses `DepthSurface` for the position and normal. Without one it uses a primary ray hit. It turns the normal toward the eye, calls `DirectShare`, and stores 0–254. So each shadowed pixel pays for its own surface reconstruction and lighting, even though neighbouring pixels on one plane have nearly the same share.

First I pull that computation out into a const `ShareAt(p)` that only computes and does not cache. `ShownByte` keeps its lazy caching on top of it, and an interpolation pass can call it freely for sample points. The pass works on 8 x 8 cells (`kBlock`). It skips cells with no shadowed byte. It takes the four corners and the cell's middle. A cell is treated as one smooth surface only if two checks pass. The middle's 1/distance must lie within half a per cent of the corners' bilinear value; 1/view distance is linear across the screen for a plane, so the test is exact there. The middle's true share must also lie within one level of the bilinear share. If so, every shadowed pixel whose own 1/distance passes the same test gets a bilinear share written into `shares_`. Every other pixel stays unknown and falls back to the exact path in `ShownByte`. I prefer this to a blind coarse grid, which would smear shares across silhouettes and across bends in the light's terms. The per-pixel depth test costs only a depth lookup, a view distance and a bilinear value.

Corners are shared by up to four cells, so I keep a small per-call array of (`Tiling::kTileBlocks` + 1)² corner shares, with -1 meaning "not yet". An index past that side is computed without caching rather than overrunning the array. Because the array is local to the call, separate tiles do not share any state through it.

There are several edge cases. The last corner row and column are clamped to `height_ - 1` and `width_ - 1`, so a cell on the picture's edge still has a real right or bottom corner. A cell whose clamped span collapses to zero is skipped. A corner at or beyond 0.99 of the far plane is taken as "nothing drawn", and the whole cell is left to the exact path, since interpolating toward the background's zero share would be wrong. A corner can be lit, but `ShareAt` does not depend on the mask byte, so its share is still valid for interpolating. The ray-hit path has no depth to confirm that pixels lie on one surface, so the pass runs only when a depth exists.

`LiftTile` changes shape. It clears the shares, copies the mask bytes into `shown_` so lit pixels already show 255, and runs `InterpolateShares` when there is a depth. It then calls `ShownByte` only for pixels that are not 255. The header needs declarations for `ShareAt` and `InterpolateShares`.

A test should render a shadow across a flat plane. It should check that the shown bytes match the exact per-pixel result within a level or so. It should check that pixels across a silhouette, or with a corner on empty background, come out exactly as before. Lit pixels must stay 255, and the no-depth path must be unchanged. A timing comparison on a large shadow would confirm the point of the change.